When one fetch in a server update fails, the views currently lose data. For example, a failed flow list or points request, or a server that goes offline partway through an update, clears the points, messages or progress that were already showing. The wanted behaviour is that each view is replaced only by data that actually arrived, so nothing already shown is wiped.

Right now acceptPointsData, acceptLogData and acceptProgressData decide only from thread->updateFlags(), which says what was requested, not what came back. If getSubmitPoints, getCheckPoints or getProgressData fails, the thread still holds an empty container, and the proxy copies it over the stored data. Points are a special case. Without a flow list they are requested for no flow, and the empty answer looks like real data. Also, finishUpdatingData accepts nothing once the connection is offline, so results from fetches that succeeded earlier in the same update are lost too.

My fix is to have the thread record, per flag, which fetches succeeded. A points flag counts only if the flow list fetch also succeeded, and Messages counts only when a fetch time came back. Each accept function then masks updateFlags() with fetchedFlags(). I keep a separate mask rather than changing what updateFlags() means, because other code probably reads it as "what was asked for". finishUpdatingData should accept when fetchedFlags() is nonzero even if the connection went offline. acceptUpdatedData should then check that the connection is enabled and no stop is requested, instead of isOnline(). A test should check that a failed progress or points fetch keeps the previous entries, and that points are kept when the flow list fails.